The comment at the top of PresetStore::search misdescribes the method. It says the method "ranks only the row ids", which is awkward and misleading. It should plainly say that the page's ids are found first, and then their columns and tags are read in two set queries. This matters so readers are not misled.

The comment opening PresetStore::search says it "ranks only the row ids, then reads the columns and tags of the page in two set queries, the tags in one query instead of one per row." The behaviour it describes is a two-step approach. First the ids for the requested page are found using the match from buildMatch and the clamped limit and offset. Then the columns and the tags for those ids are fetched. The wording "ranks only the row ids" suggests the ranking itself is restricted somehow, when what matters is that the page of ids is determined first. The tags clause reads like an afterthought in the middle of a run-on sentence.

I am only rewording the comment. It will say the page's ids are found first, and note in parentheses that tags come in one query, not one per row. The equivalence claim stays unchanged: rows, order and tags match ranking the full rows in one statement. No code changes, so no test needs updating. Existing search tests probably already check that equivalence, and that is worth a quick look.